The Billow and Perlin generator cases in the module factory each configure their noise module with the same six fractal settings: seed, frequency, lacunarity, noise quality, octave count and persistence. The two copies are written out separately. If someone later changes the scaling or the octave handling for one of them, the other can easily be missed, and the two generators would silently drift apart. The setup should live in one place so both always receive identical settings. The noise each generator produces must stay exactly the same.

Right now `generator` computes `f` and `l` from `p.frequency * 0.1` and `p.lacunarity * 0.1`, along with a `persistence` local, near the top. The Billow and Perlin cases then each build their module from the arena and call SetSeed, SetFrequency, SetLacunarity, SetNoiseQuality(quality(p.quality)), SetOctaveCount(octaves(p.octaves)) and SetPersistence. The sequence is identical apart from the module type, `nm::Billow` versus `module::Perlin`. Other cases such as CheckerBoard and GaborConvolution have their own setup and are not part of this.

A virtual base will not work here, because the setters come from the concrete classes. So I will write a small private member template on ModuleFactory. It takes the freshly made module by reference, applies the six settings from the GeneratorParams and returns the same reference. Each case then reduces to `made = &fractal(m_arena.make<...>(), p)`, and the braces around the cases go away. The helper is const like `octaves`; I still need to check that `quality` is callable from a const member. The declaration goes in the header next to `octaves`. The template is only instantiated in this source file, so defining it there is enough.

The helper applies the 0.1 scaling to `p` itself instead of reading the locals. I must keep `p.persistence * 0.1` consistent with how the `persistence` local is computed, and I still need to check that definition. `f` and `l` are still used by other cases such as GaborConvolution. Whether `persistence` has any remaining users needs a look, because an unused-variable warning could appear. A test should check that Billow and Perlin modules built from the same params report the expected seed, frequency, lacunarity, persistence and quality. It should also check that octave count is clamped to 1..kMaxOctaves unless full detail forces kMaxOctaves.